Image tiling in the GL drawing code asks the display module for the screen size. That ties the drawing code to the display, even though the renderer is already told the drawing size when a frame begins. Tiling should cover the area the current frame draws into, and the drawing code should no longer depend on the display module.

TileImage steps from the first tile origin left of and above the grid (firstX, firstY). It places tiles of the image's width and height while top is below displayHeight() and left is below displayWidth(). Those two calls are the only reason this file includes platform/display.h. Renderer::begin already receives the drawing size in units (width, height) along with the pixel size. So I'll have the renderer store width and height when begin runs and expose them as width() and height(). TileImage then reads them from Renderer::instance(). I use the unit size, not pixelsWide and pixelsHigh, because the tile corners are in drawing units. With that, the display include can go. I'm also dropping renderer.h's include of platform/draw.h and adding <cstddef> for what it still needs. Whatever relied on that include indirectly still needs a look.

Before the first begin the size is zero, so tiling places at most the one tile at (firstX, firstY). TileImage is probably only called inside a frame anyway, and I should confirm that. The strict less-than bounds stay as they are. A test should tile an image over a frame whose unit size differs from its pixel size. It should check that the tiles reach the right and bottom edges in units and no further.